The user-prompt interface still uses capitalised method names (Ask, Tell, and on the scripted test prompt Push and Clear). Other member functions in the code, such as shown, save and pathIn, start with a lowercase letter. Every call site needs to follow that convention so the naming is consistent and easier to read.

UserPrompt declares a pure virtual Ask and an inline Tell that forwards to Ask with an OK button. The scripted test prompt that implements it also has Push and Clear, while its shown accessor is already lowercase. This file calls prompt.Ask twice in ProcessOptimisedMaterial and prompt.Tell once. Nearby types already use lowercase members, like PlatesFile::pathIn, catalogue_.save and group_.removeAllWithTreatment, so these capitalised names are the odd ones out.

I want a plain rename to ask, tell, push and clear, with signatures, default arguments and behaviour left as they are. Keeping the old names as forwarding aliases would leave two spellings in the code, so I'm not doing that. Every implementer and caller has to change together: the optimiser, the materials, material-data and components dialogs, and this file. The window prompt and scripted implementations also need their overrides renamed, or the override keyword will fail to compile. A grep for leftover Ask( and Tell( calls should still be done. There is no behaviour to test; the existing tests should compile and pass once their Push and Clear calls are renamed.